On Windows the tool switches the console's output code page to UTF-8 and never switches it back. The administrator's console is then left in that state after the tool ends. The tool should restore the original code page on every way out, and a test under the bench must be able to confirm this.

Today the bench helper runs a program only with pipes, so there is no real console, and the test-side run_in_bench has no way to check what happens to a console's code page. The tool's wmain calls SetConsoleOutputCP(CP_UTF8) and nothing restores it afterwards. To test a fix, run_in_bench needs to ask the helper for a console of its own with a chosen output code page. When bench_options::console_code_page is nonzero, I pass --console with that number before --timeout. The helper then reports the code page after the run as console_code_page=N on its exit line.

The helper prints that field only when a console was requested, so when parsing the exit line I treat an empty field as absent and leave bench_run::console_code_page at 0. The timeout line carries no such value. The test should start the tool with a console set to a non-UTF-8 code page, for example through --version or a failing command, and check that the reported code page is the one it started with.